Some source files no longer match the project's formatter settings. Statements in the box-reduction routine run past the line limit, and elsewhere short accessor bodies sit on one line where the style now wants them expanded. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The affected files should be brought in line with the formatter's output, with no change at all to behaviour or to the resulting images.

In `boxReduced`, statements in three places are longer than the formatter allows. The first is the pair of pointer setups that turn the `xStart` entries into the `p` and `end` spans within a source row. The second is the product that gives the sample count `n` for an output pixel. The third is the `qRgba` call that divides the summed colour channels by `colourDivisor` and the alpha sum by `n`, each with rounding. The logic is correct. Only the line breaks differ from what the formatter now produces. The exact column limit is probably set in the shared format settings, which I should check rather than guess.

I want to apply the formatter's own output rather than rewrap by hand. A hand split would probably just be rewritten on the next format run, so the result would never settle. The same pass affects other files too. In the bitmap code, the over-long rounding expression in `allocatePixels` gets wrapped, and the one-line `Bitmap` accessors such as `width`, `height`, `layout`, `rowBytes`, `byteCount` and `pixels` get expanded into full bodies. I should look at whether any other files still differ from the formatter and fix them in the same pass, so this kind of churn ends here.

The main risk is a change in meaning. When I rewrap, every token must stay as it is. That covers the `std::size_t` casts, the `+ 1` index for the end offset, the `(y1 - y0)` factor, and the `+ half` and `+ colourHalf` rounding terms. No test should need to change. The existing reduction tests, for both single-channel and four-channel input, should keep producing pixel-identical output. A formatter check over the tree should report nothing left to fix.